When saving the wave editor's song or its marked range fails, the caller only learns that something went wrong, never why. A missing folder, a full disk, and a permissions problem all look the same, so the user gets a vague message. Saving should report the real cause of the failed write so the message can name it. A failed save on a full disk should also leave no partial or temporary file behind.

Today `render_wav` returns a bool, and `wave_save` returns void and ignores that result. It writes through a `platform::pending_file`: it opens a temporary file, streams the WAV into it, closes it, and only then commits. A failure anywhere simply yields false. Nothing records which step failed or what errno it set. Discarding `part` afterwards may overwrite errno before the caller sees it. I also want to confirm that the temporary file is always removed on failure, so I'll discard `part` explicitly instead of relying on its destructor.

My plan is to keep the bool return of `render_wav` and report the cause through errno, which its header comment will now promise. I capture errno right after the write or close fails, before `commit` and before cleanup. If commit is what fails, I take errno from there. If nothing useful is set, I fall back to EIO. Then I call `part.discard()`, stop the mixer, and restore errno last. `wave_save` becomes an int that returns 0, or that errno. I chose a return value rather than an out-parameter because its callers need to build a message from it. The early returns for "not loaded" and "no segments" stay 0, since nothing was attempted. The callers of `wave_save` still need a look so they can turn the code into text.

Tests should check three things. A path into a missing folder gives ENOENT from both `render_wav` and `wave_save`. The mixer flags are still cleared. A save onto a tiny tmpfs returns ENOSPC and leaves the directory empty; that test skips when mounting isn't permitted.